Loading a model stalls the view while each texture's mipmap is built on the OpenGL context at upload time. The mip levels should be ready before the context sees the image: each level a box-filtered half of the one above, down to 1 by 1, so the upload only copies them. This must also hold for models built from data parsed elsewhere. When the levels are somehow missing, textures must still come out mipmapped.

Today `createTexture` uploads level 0 with `glTexImage2D` and then calls `generateMipmap`. So the filtering happens inside the context that draws the views, once for every texture of every model. The image struct now carries `mipLevels`, the levels below level 0, and the decode step fills them once the reply is known to be whole. The upload path should use them: for each stored level, call `glTexImage2D` at that level with `Image::levelSide` for width and height.

I want to trust stored levels only when `hasWholeMipmap` says every level is there at its exact size. That check counts levels by the larger side, clamps each side to 1, and multiplies by channels. With a partial set, the texture would be incomplete under a mipmapping filter, so I keep `generateMipmap` as the fallback rather than dropping it. I also make `Model (ModelData)` fill in missing levels through `ModelImport::makeMipLevels`, so data from other sources gets them off the context too. The whole check skips images that already have them, so nothing is made twice. Non-square images matter here: the short side reaches 1 before the long one and has to stay at 1. The levels are tightly packed, so whether the unpack alignment suits odd widths still needs a look.

A test should check that after constructing a `Model`, every non-empty image reports a whole mipmap with the right level count, including non-square and 1-wide images. It should also check that an image with a wrong-sized level fails the check.